When a composite is replaced, each of its elements moves to the new composite and should take on that composite's catalogue data. Today, if writing that data fails, the element stays on the new composite with no data, or only part of it. Such a wall drops out of schedules and the IFC export, and the only sign is a false result. A replacement that never happens (no index given, or an index that is not in the project) is also reported as a success. The wanted outcome is that no element is left on a composite without its data, and that every failed replacement is reported as a failure.

`ReplaceComposite` walks the elements of the old composite. For each one it sets the composite field to `written.header.index` and calls `ACAPI_Element_Change` inside an undoable command. On success it calls `CompositeChanged`, then `WriteElementProperties`, then `SetUserDataToElem`. If the host refuses the composite change, the element keeps its old composite and that composite's data, which is consistent. If the data write fails, the code only sets `replaced` to false. The element has already moved, so it sits on the new composite with missing or partial catalogue data. The two early exits, `replaceId == 0` and `APIERR_BADINDEX` from `ACAPI_Attribute_Get`, log an error but return true, so a caller sees success although nothing was replaced.

The fix is to undo the move for that element when its data cannot follow it. I pull the change-and-log step into a small helper that sets the field, runs the undoable change and returns whether the host accepted it. The forward move and the move back then share one path, and the existing "element keeps its old composite" branch becomes a one-liner. If the data write fails, I put the element back on `old.header.index` and call `CompositeChanged` in the reverse direction. I log which composite's data could not be written and which composite the element keeps. Then I restore the old composite's data. A partial write from the new composite may have left some properties behind, so the old data has to be written over them. That means reading the old attribute's user data, parsing it with `ReadStoredList`, and writing it through `WriteElementProperties` followed by `SetUserDataToElem`.

Before giving up on the data I want a second attempt, because a host that refuses a write once may accept it the next time. `WriteElementProperties` is being made to retry its whole list internally, so I wrap only the `SetUserDataToElem` call in the same retry helper. There is another option the structure suggests: leave the element on the new composite and just log. I reject it, because an element without data is exactly what breaks schedules and IFC. Rolling back the whole replacement would be heavy-handed, since each element's change is already its own undo step and the other elements have their data.

There are edge cases. The move back can itself be refused. In that case the element is stuck on the new composite without its data, and the log must say so, naming the element's GUID and the composite, so support can find it. The old composite may have no user data, or text that does not parse. Restoring then does nothing, and that is acceptable: `GetUserData` or `ReadStoredList` has already logged, or there was simply nothing to give back. A failed restore write is logged by the callee, and I don't try further. In every one of these paths `replaced` is false. An element that cannot hold a composite (`CompositeField` returns null) is still skipped as before.

The two early exits change to return false. The caller asked for a replacement that did not happen, even though the new composite was written. The comment and the log message should make that distinction clear, and the callers of `ReplaceComposite` probably need a look to confirm they report false correctly. The function's header comment should also mention the data failure case.

Tests should force `SetUserDataToElem` to fail on both attempts. They should then check that the element ends up on the old composite with the old composite's properties and stored list, that `CompositeChanged` is reported both ways, and that the function returns false. A second case makes the move back fail and checks for the log line naming the element. Two more cases check that `replaceId == 0` and a missing index both return false. A last case checks that a single failure followed by a successful retry leaves the element on the new composite and returns true.